Two documents can currently be stored under the same document number. When that happens, their sheets get mixed on every load and save. Document numbers should be guarded against such doubles from now on. A file that already holds doubles must not be altered, and it must keep working, but the user should be told at each start which numbers are affected and what to do about it.

Right now pUpgradeDatabase walks the steps in kSteps. It runs each one, inside a transaction when that is wanted, then writes the new version. A step that throws fails the whole upgrade, and the file stays at the version before that step. That is fine for real errors. It is wrong for a step that cannot be made yet only because the data has doubles. Failing the start there would lock the user out over a condition they may not be able to fix on the spot. So I'm adding a distinct exception, EUpgradeDeferred, derived from EPainterError and declared in this header. That lets the loop tell this case apart from a failure.

When this exception is caught, the loop drops the progress window, shows the message through pShowNotice, and returns. The transaction rolls back, the version stays as it was, and the next start retries the step. The step itself reports which numbers are doubled and creates the unique index only when there are none. A test should pin down two cases. A file with doubles stays at version 2, unchanged, and shows the notice. A clean file reaches version 3 with the index in place.